Count fields in the scheme output are checked inconsistently. The template writer has its own guarded helpers for Word and Int counts, and the report writer has a second, slightly different Word-count guard. The price-list, graph and report-list writers narrow sizes straight to a 32-bit Int with no check at all, so an oversized list would silently write a wrong count and produce a corrupt file. Every count written anywhere should be refused with an error when it cannot fit its field, the same way in every writer. The rule should live in a single place so that new writers pick it up as well.

Right now the template writer defines two file-local helpers, WordCount and IntCount. They take a std::size_t and throw Exception when the value goes above the uint16 maximum or the int32 maximum. The caller then passes the narrowed result to out.Word or out.Int. The report writer has its own WordCount with a 0xFFFF bound and a different message. Elsewhere, WritePriceList, WriteGraph and WriteReports do a plain static_cast<std::int32_t> on .size(), so an overflow there would wrap with no warning. The cause is that counting is not a SchemeWriter concern today. Each writer decides for itself whether to check, and some don't.

The cleanest fix is to give the check to SchemeWriter, next to Str, which already refuses text longer than 65,535 bytes. I'd add WordCount(size_t) and IntCount(size_t) members that check the bound, then delegate to Word or Int and return the writer so calls can still be chained. I could instead move the existing free helpers into a shared header. But callers would still have to remember to wrap sizes, and the two-step Int(IntCount(...)) form is the one that got skipped before. A chained member reads the same as the other primitives. The Word count bound is the uint16 maximum. The Int count bound is the int32 maximum cast to size_t, because a count cannot be negative and the comparison has to stay unsigned.

Next, the template writer's helpers and its <limits> include can go. Its call sites become out.WordCount(...) and out.IntCount(...) inside WriteSection, WriteServiceStrings, WriteQuestion, WriteScreen and WriteDecisionPoint. The report writer loses its helper and its errors include. The price-list, graph and reports writers switch to IntCount. The implementation file needs <limits> and the errors header, which it probably already has because Str throws. WriteScreen still writes each question index with Word, and that doesn't change.

The test should pin both edges. WordCount(65536) and IntCount(1 << 31) have to throw and leave the writer empty. WordCount(65535) chained with IntCount(0x7FFFFFFF) should write FF FF then FF FF FF 7F in little-endian order, which confirms both the exact bounds and the chaining.